Chemical shift lists written out do not always read back on the chains they were held on. A list held entirely on chain B comes back on chain A from NMR-STAR, because the chain is only written when rows sit on more than one chain. For forms that name no chain, a shift is kept or dropped by which chain of the list first held its residue, not by where a reader would actually place the row over the sequence. Entity_ID can also disagree with the chain the row names. Written lists should read back with every shift on its own chain.

Today `RowsOf` filters shifts for chainless forms through `ResidueKeepsChain`. It keys a map on the residue number, or the number and standard name under `ChainlessRead::ByNumberAndName`, and keeps a shift only if its chain is the first chain of the list seen with that residue. That is a guess about the reader that ignores the sequence. When a sequence is held, the reader places a chainless row on the first residue of the sequence so numbered (and named), or on the single chain's residue of that number. So the list order and the reader's placement can disagree, and shifts can be kept that come back on the wrong chain, or dropped when they would come back fine.

I want the filter to ask the same question the reader asks. The placing logic lives beside `placeShifts`. I am pulling its chainless case out so one function can be shared. It is exposed as `ChainsOfRowsWithoutChain(byName)`, which returns, for each present shift of CS, the chain its row would land on, or a blank. `RowsOf` computes that once when `form.chainless` is set. `ResidueKeepsChain` then takes the shift's entry. If it is not blank, the shift survives exactly when that chain equals its own. If it is blank, because no sequence is held, the residue number is -1111, or the sequence lacks the residue, I fall back to the existing first-chain map, which still models how a reader without a sequence behaves. I compare chains through `ChainLetter` on both sides, so a NUL and a blank agree. I need to check that the vector's length matches `ShiftIds()`. The function stops at the first absent record, and `placed[i]` must not run past it.

The same alignment with the reader drives the other changes. Placement over a single-chain sequence used to be skipped (`PlaceShiftsOnChains` and `ShareShiftsAmongChains` required two chains). Now it runs, and only the sharing step still needs two. In the writer, `SeveralChains` only forced the Entity_assembly_ID column when rows spanned two distinct chains. But a reader puts rows that name no chain on A, so a list wholly on B loses its chain. I am replacing it with a check for any row on a chain other than A.

Entity_ID printed `s.entityNumber`, or 1 when it was not positive, while Entity_assembly_ID already went through a mapping to the number naming the shift's chain. A heme read as entity 2 but held on chain A with its protein would then carry an assembly ID for A and an entity ID for something else. I am generalising the mapping into `NumberNamingChain(s, own)`. It returns `own` when the chain is blank or `own` already names it, else `EntityOfChain`, falling back to `own` when that is empty. Both columns use it. Entity_ID switches to a string format with the same width of 2, so the column stays aligned.

Other places that call `PlaceShiftsOnChains` now see chainless shifts moved onto the one chain of a single-chain sequence, taking that residue's chain and number. That is intended, but their outputs probably need a look.

Tests should pin down a few things. A list held only on chain B, written as NMR-STAR, names its chain and reads back on B. Over a two-chain sequence, a chainless form keeps exactly the shifts the reader places back on their own chain, and that does not depend on list order. The number-and-name read decides by name where numbers collide. With no sequence held, the old first-chain behaviour stays. And a heme-like entity held on chain A gets an Entity_ID that names A.